When a user turns on shading or relief lighting while the current picture was drawn without slopes, nothing visibly changes and nothing explains why. The shading only appears after the next drawing. The colours panel should show that shading is waiting for the next drawing, and the hint should go away once a drawing with slopes replaces the counts.

Today the colour control knows from WantsSlopes() that a shading is on. Its comment already admits that a picture drawn without slopes shows no shading, but nothing tells the view about that state. The condition I want is narrow. A shading is on, a plane exists (the width is above zero, so an empty start does not count), and that plane lacks slopes. It can change in three places: SetColouring, BeginDrawing and BeginDrawingFrom, because a kept plane may or may not carry slopes. So I add a public query plus one private notifier, and I call the notifier from each of those three places.

I use a single std::function listener instead of having the control call the colours view directly. The control stays free of the view type. CommandHub can wire it up in SetColoursView, and setting the listener fires it once so the view starts out correct. The view needs a method to show the pending state. A test should set a shading after a slopeless drawing and expect true, then begin a drawing with slopes and expect false. It should also check that with no drawing yet, or with the shading off, the result is false.